The URL parsing and canonicalizing source does not follow the project's formatting style. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, and a few small free functions are written entirely on one line. This makes the file inconsistent with the rest of the code base and noisy whenever the formatter runs over it. Bring the file in line with the house style: every control-statement body on its own line and free functions in expanded form. Parsing, resolving and canonicalizing behaviour must not change.

The file handles URL splitting, combining and canonicalizing: `CleanInput`, `SchemeLength`, `ParseHierarchical`, `ParseAbsolute`, `AppendScheme`, `RemoveDotSegments`, `AppendPath`, `Finish`, `WriteHierarchical`, `WriteAbsolute`, `Folder`, `UrlCombine` and `UrlCanonicalize`. The logic is fine. The problem is that it mixes two layouts. Most guard clauses are written compactly, as in `if (a.size() != b.size()) return false;` or `while (begin < end && IsTrimSpace(text[begin])) ++begin;`. `IsAsciiAlpha` is a whole free function on one line. Elsewhere in the same file, multi-statement bodies already sit in braces on their own lines. The project's formatting appears to want a single form.

The style I am matching probably comes from the formatter settings the rest of the project uses. Short `if` statements and loops never share a line with their body. Short free functions are expanded. Short member functions defined inside a class body may still stay on one line. The test file that changes alongside this shows the same split: the free `Utf16File` helper gets expanded, while `PathOf` inside the fixture class is joined onto one line. So I expand `IsAsciiAlpha` but leave in-class one-liners alone wherever they occur.

I am deliberately not adding braces to the single-statement bodies. The existing multi-line blocks show the file keeps braces even around a single statement, for example the one around `out.insert(pathStart, 1, L'/')`, so many others would need them added. Adding braces everywhere would be a larger stylistic decision and would make the change harder to check. Moving the body to its own indented line is exactly what the formatter does, so rerunning it later will not churn these lines again. I also keep every condition, comparison and expression exactly as written, including `Utf16Length(out) > kMaxUrlLength` in `Finish`, the `kOther` check in `ParseAbsolute`, and the `isLast` slash restoration in `RemoveDotSegments`. Only whitespace and line breaks move.

The edge to watch is a body that becomes ambiguous once split. Since no `else` follows any of these unbraced bodies, a dangling `else` cannot attach to the wrong `if`. The loops in `CleanInput` and `Folder` keep their single statements as the whole body. The `for` in `AppendScheme` still covers only the `out += ToLowerChar(c)` line, and the following `out += L':'` stays outside it at the outer indentation. Indentation has to make that obvious.

Nothing outside this file depends on layout, so no callers change. Other sources may still hold the compact form. For example, the tag-reading code that changes alongside this has an `if (count == 0) return 0;` on one line. Those probably want the same pass, but they need their own look rather than being folded in here.

For verification, the existing URL tests for `UrlCombine` and `UrlCanonicalize` should pass unchanged, since behaviour is identical. No new test is needed. The useful check is that running the project formatter over the file afterwards produces no further edits, so the layout stays stable.